The lobby's session entry no longer lines up with the network setup it is supposed to start. It takes only the game description, the player and a signed value. It cannot carry the game data the setup needs, and it hands the starter a loose scoring bundle instead of saying which lobby game and which user the scores belong to. Create and join should both start the real session with the full game data and the protocol passed through unchanged. Scores should go to the game joined, or for a host to its room listing, under the local user's id and caste.

Today `handle_metaserver_dialog_for_session` takes a `net_game_description`, the player, an `int32_t` passed value and `first_entry`, and it returns `int32_t`. On each pass through the loop it runs the dialog items and, unless the player left, updates the player data to the in-game state. It then asks `get_metaserver_scoring_data` for a scoring record and calls `m.starter` with the game, the player, the choice, the passed value and that record, or null if there is none. A zero result restores the saved description, drops a created game from the room list and goes back to idle.

The trouble is the starter's shape. The real setup, `setup_network_game_for_new_netgame_session`, needs the `new_game_data` as well as the description. It takes the protocol as unsigned and returns a 16-bit result. For scoring it wants a lobby game id, a user id and a caste, not an opaque record. So I am changing the entry point to take `new_game_data *data`, the description, the player and a `uint32_t` passed value, and to return `int16_t`. The starter typedef in the header changes to match, and `metaserver_scoring_data` drops out of it. Because the new parameter is named `data`, the local player-data buffer gets a different name.

The game id depends on the choice. A joiner scores into the game it joined, so it uses `description->game_id`. A host has no id of its own until the room lists its game, so I ask `get_listed_metaserver_game_id()`. That may still be unset when the host starts, and I need to check what it returns in that case. The user id and caste come from the metaserver context's `local_player_id` and `local_player_caste`. I also pass a `failed` flag, but the result alone still decides whether to return or loop back. Any caller of the old signature has to be updated, and the header comment now says that `passed_value` is the protocol and what `first_entry` means.

When the player comes back after a game (`first_entry` false), the lobby should make the room audible again before it re-enters idle. Nothing is muted while a game runs, so for now this is an empty hook called before `remove_game_from_room_list`. The null-starter case still takes 0 as the result here. The header says null means the default starter again, so I need to check that `set_metaserver_session_starter` really falls back to it.

A test should use a fake starter that records its arguments. On join it should see `description->game_id`, and on create the listed id. It should see the context's player id and caste, the same `data` pointer, and the passed value unchanged. When it returns zero, the test should check that the description is restored and that the loop goes back to idle. When it returns nonzero, the test should check that the dialog is hidden and that exact value is returned.